Numeric procedure arguments that are empty or malformed quietly become 0 and get stored that way, where the server would have rejected them. Int parameters are not checked against the 32-bit range. A writing procedure that fails part-way can leave half its work behind. A counter read and its increment only stay together if the caller opens a transaction. Each of these should fail the way the server does, or run as one unit.

Today numberArg turns a quoted value into a number the way the server converts it, trimming blanks and accepting grouping, but an empty or malformed text comes back as 0. Callers therefore store 0 where the server would raise a conversion error. requestNumberArg checks integrality itself with floor, which does not enforce the int range. I am changing numberArg so a non-number text, including an empty one, or a non-finite value throws the server's conversion error, and null still gives 0. For parameters that have a default, I am adding optionalNumberArg: when the value is left out it returns null. I am also adding intArg for 32-bit whole numbers, which fails on overflow instead of wrapping. requestNumberArg then only has to check that the number is above 0.

The second problem is that procedures rely entirely on the caller's transaction. I am adding an atomic wrapper that runs the procedure inside a savepoint, so it nests within any outer transaction and rolls back on its own failure. I prefer this to asking every caller to open a transaction. Every writing registration, such as the counters, walk-in updates and result saves, gets wrapped. Tests should cover these cases: an empty or garbage text fails, null gives 0, a value just past the 32-bit range fails, an omitted optional argument gives null, and a mid-procedure throw leaves no rows behind.